When a quantity with a scaled unit goes into equation algebra, the result is wrong. Examples are km·km or 100 km / 2 h. The symbolic node pairs the raw mean with the unit's coherent text, so 2 km·km appears as 2 beside "m^2". The number should be scaled so that it matches the unit text beside it, the same way the quantity's own text already does.

Today `value_to_symbolic_node` builds `Mul([Number(mean), Symbol(unit.repr())])` for any non-dimensionless quantity. The mean is stored relative to the unit's scale. But `repr()` often gives only the coherent base text, like "m^2" for km·km, and names no scale. The number and the text then disagree by that scale factor. `to_string_with_precision` already corrects for this by multiplying by the scale when there is no display name. Symbolic conversion, formatting, the Python repr, plotting and the Arrow columns all skip that correction.

I'll use one shared helper, `repr_number_scale`, everywhere instead of copying the condition into each place. It returns the scale only when `repr_names_scale()` is false and the scale differs from 1 by more than 1e-9. Otherwise it returns 1. Prefixed units like kN and display names like "km" already carry their scale in the text, so they must stay unscaled. A test should cover coherent, km·km, km/h, a dimensionless mm/km, prefixed and named units.